Saving the list file is not safe against being cut off. If the program is killed by a signal while it writes an existing file in place, that file is left part old and part new, and the old list is lost. A kill during the usual rename-based save leaves a stray temporary file in the folder. The replacement file also drops the old file's extended attributes, including its access list. A cut-off save should leave a way back: the next start should offer the old list back and say how to restore it by hand. A saved file should keep its access list.

Today `replaceFileContent` follows links, stats the target and picks one of two ways to save. The first is `replaceByRename`, which writes a complete new file beside the old one and moves it over. The second is `writeFileInPlace`, which is used for hard-linked files or when the rename route cannot keep ownership or cannot create a new file in the folder. Nothing guards either route against a signal. `writeInPlace` overwrites the one existing file, so a kill part-way through destroys the old content with no copy left anywhere. The rename route only unlinks its temporary file through `fail`, so a signal leaves the `.dirnal.lst.*.tmp` file behind. It also copies owner, group and mode, but not extended attributes, so a POSIX ACL stored there is lost.

The fix is to keep the old content aside before anything touches the file. I construct a `RecoveryCopy` early in `replaceFileContent`. It takes `nativeRecoveryFiles()`, the requested path (not the resolved one, since that is the name the user knows) and `PathStyle::Posix`. I pass it into `writeFileInPlace` and on into `writeInPlace`, and also to `saveExistingFile`, so the core code decides when to keep the old and new content and when the copy can go. When no file existed, a successful `replaceByRename` calls `discard()`, because there is no old list to offer back. I leave the failure path to whatever the type does on its own, and that still needs a look. I also place the in-place write under a `posix::SignalsDeferred` scope. The point is that a signal cannot end the program between the first and last write, which is the window that leaves a mixed file.

For the rename route I register the temporary with `posix::RemovedOnSignal` right after creating it, so a signal unlinks it before the process dies. I move `createBeside` out into a shared helper, `posix::createTemporaryBeside`, with an explicit mode. The recovery copy probably needs the same "unused name beside the target" logic, and the session test finds the copies by the `.dirnal.lst.` prefix beside the list. One helper keeps the naming in one place, rather than a second loop with its own counter.

After `fchmod` I call `posix::copyExtendedAttributes(path, fd)`. If it fails I go through `fail(errno, true)` and write in place instead. Renaming over a file whose access list I could not reproduce would silently change who may read it, while writing in place keeps the inode and everything on it. One edge needs care: a filesystem without xattr support must not count as a failure, or every save there would fall back to in-place. I need to check how the helper treats that case. The Windows side gets the same treatment through a DACL copy and deferred console events, and its local `createBeside` and `directoryOf` go the same way.

Elsewhere, `Messages::saveFailed` gains a `fileExisted` argument. It also needs wording for when no recovery copy could be made and the old file was therefore left alone. The session also needs a start-up check that offers an interrupted save's old list back.

Tests should cover the session's behaviour for each state a cut-off save can leave. If the file already holds the new content, or still holds the untouched old content, nothing is asked and the copy is removed. If the file is a mix, the user is asked; declining keeps the copy, and accepting restores the old list and removes it. The report should name the exact `cp -- 'copy' 'file'` command. The existing save-failure test has to pass `fileExisted=false` where the target was new.